Accessors across the engine use mixed naming. Some are lowerCamelCase getters like clock(), tickPeriodMs(), surface() and held(), while the rest of the API uses PascalCase methods. The accessors should follow one convention so call sites read consistently and names stop colliding with member-like words.

FramePacer's OnRefresh sets the timers' frame period from m_clock.tickPeriodMs(), and NowUs() reads the wall time through m_timers.clock().NowNs(). Those getters are among the lowerCamelCase ones left beside PascalCase siblings such as TargetMsc, SetFramePeriod and NextDueNs. I am renaming them to PascalCase across the headers. A bare rename of clock() to Clock() would clash with the Clock type that TimerScheduler's accessor returns. FramePacer also keeps a different clock, a FrameClock. So the names have to be descriptive: WallClock() for the scheduler's Clock and RefreshClock() for the pacer's FrameClock, which also keeps the two apart when a reader sees them.

This pacer file only needs its two call sites updated. Behaviour does not change. Every other caller of the old names has to move with it: the presenter, the headless program and benchmarks, the accessibility code reading Surface, and the runtime's Timers(). A clean build of all targets, including the benchmarks, is the test. Existing timing tests should pass unchanged.